The console's reply reader decodes each response into a full value tree and then scans the original body a second time with its own hand-written scanner to recover the raw `result` text. That means two passes over every reply, and two separate ways of matching member names that can disagree, for example on escaped keys or duplicated members. The error's `data` is also re-encoded from the decoded tree rather than taken from the message. Replies should be read in one consistent way that matches how the rpc layer classifies messages. The `result` text should come from the message itself, and `data` should be the compacted original text.

Today `ReadReply` takes a decoded `json::Value` plus the body string. It looks up `id`, `error` and `result` with a local `FindFold`, which tries an exact `find` on the object map and otherwise walks the members comparing with `strutil::EqualFold`. To keep the result verbatim, it then takes the decoded key `res->first` and calls `RawMember` on the body. `RawMember` is a small scanner built from `SkipSpace`, `SkipString` and `SkipValue`. It parses each key through `json::Parse` to resolve escapes and keeps the last match. `ReadErrorObject` does the same folding lookup and turns `data` back into text through `json::Writer` and `json::Encode`.

The trouble is that the member is chosen by one mechanism and its text is pulled by another. The object map decides which spelling wins, and the scanner then re-finds that spelling by exact comparison over the whole text, taking the last occurrence. With duplicate members, the two need not pick the same one. The scanner is also lenient: it stops at the first thing it does not like and still returns whatever it has found so far. Re-encoding `data` from the tree can also change how it is spelled compared with what the peer actually sent.

The rpc message code is moving to a raw view, `json::RawValue`, from the new raw module. It offers `Find`, `FindFold`, `Text`, `NumberText`, `StringValue`, `IsNull` and `GetKind`. `ClassifyObject` there already uses `FindFold` on it, so the simplest consistent fix is to have the console read replies from that same view. I could keep the tree and make `RawMember` smarter, but that keeps the double pass and keeps the console's rules separate from the classifier's. Going raw-only lets me delete `FindFold`, `SkipSpace`, `SkipValue` and the `Member` alias here. `ReadReply` then takes just a `json::RawValue`. `result` becomes `StripSpace(res->Text())`, and `data` becomes `json::RawMessage(std::string(data->Text())).Compact()`. `RawMember` becomes a thin wrapper: it calls `json::ParseRaw` and returns nullopt on a parse error or a missing member, and otherwise returns the member's text.

The behaviour I want to keep is this. A missing or null `id` gives 0, a numeric `id` goes through `NumberToUint64`, and any other kind leaves the default. A null `error` is ignored, and `code` and `message` are each skipped when null. `result` defaults to `"null"`. `ReadResponseID` is still checked first. The part that changes on purpose is that `RawMember` no longer returns partial results from malformed text. I still need to look at whether `Find` on a non-object returns nullopt, and how `Find` and `FindFold` treat duplicate keys, since the old scanner preferred the last one.

Every caller of `ReadReply` now has to hand over a raw value instead of a tree plus body, and the header declaration must change with it. Callers of `RawMember` should be checked for anything that relied on its leniency. `CheckResponseError` and the `TypeError` overload taking `RawValue` in decode live in other files and probably already line up with this.

Tests should cover a `result` that is a nested object with spaced-out strings: outer whitespace is stripped, string contents are untouched. An exact `"result"` should beat `"Result"` when both are present. A key written with a `\u` escape should still match. A `data` object with extra whitespace should come back compact without its values being re-spelled. Null and missing `id` should both give 0. Finally, `RawMember` on truncated or malformed input should return nullopt.